A component given only a database alias writes date-time SQL literals that differ from those of a component bound to the same database. Both should write identical literals for the same moment. An alias that names no known database should still follow the date format.

A `TDBGenericInfo` that only has `SetDBAlias` called on it probably never learns which engine sits behind the alias. So `DateTimeToSQL` falls back to spelling the moment in `DBDateFormat`, "MM/DD/YYYY". A component with a real database connection writes the engine's literal instead. Queries built by the two can then disagree on the same value, and the date-format literal depends on session settings. I want the alias to resolve to its engine when it names a registered database. It should not copy the format into the literal. Only an alias that resolves to nothing should keep the format-driven spelling, and the fallback path and the lookup code still need a look.

The test should run on both engines. With the same format set on both, the alias-only info and `alice->info` should give equal literals. For 2150-03-25 23:59:58 that literal should be "'2150-03-25 23:59:58'". For "no_such_alias" it should be "'03/25/2150 23:59:58'". A time with seconds near the day's end should catch truncation or rounding.